When a slider value has to be named outside the window, for example in a message that refuses a value from a file or an image, there is no way to get the words the window itself uses. The label texts are built inside the label-update code and only for the slider's current position. I want any slider position, including one past the slider's range, turned into the same prefix, number and unit the value label shows, for either card layout. It should give nothing when the slider has no value label, or when the frames table has no entry for the value.

Today the caption of a value label is built in two places. UpdateSliderLabels finds the row with findRow, picks the dual-input or single-input text when the row's byCardType is set and the card is kDualInput, and joins prefix, numberText and unit. updateRegionPair builds its own region texts from the number and a unit it picks inline, kRegionUnitDual or kRegionUnitSingle. Both read the value from the slider on the form, so neither can name a value the slider cannot hold. The level table is filled from a local kLevels array of kLevelTableSize entries.

I want one function that takes a card type, a slider index, a value and the frames table, and returns the label's text or nothing. I could read the caption after setting the slider, but a slider cannot take a value past its range, and a refusal is mostly about exactly those values. So the text has to come from the same rule the labels use, applied to the bare number. To keep the labels and this new text from drifting apart, I pull out three small helpers. One gives a region level with its card type's unit. One picks the row's text for the card type. One joins prefix, number text and unit. UpdateSliderLabels and updateRegionPair then write their captions through these helpers. The ok label becomes "< " plus the region-level text, and the middle label ends with " to " plus the error level's text. The scale-top unit is only needed in the error branch, so the dual flag moves there.

numberText needs care. For a frames-table position outside the table it reads the nearest entry, and an empty table reads 0. That suits a label during a brief mismatch of layout and card type. It would be wrong in a refusal, because it would print a made-up duration. So for the FramesTable rule, the new function returns nothing when the value is negative or not below the table's size, and an empty table fails that check by itself. Region sliders are checked first with findPair and give only number and unit, since their labels also carry "< " or a range around the number. A slider with neither a pair nor a row gives nothing.

The level codes move to a shared setup::kNoiseLevelCodes. Other code, probably the setup side that checks noise levels, can then use the same list. BuildLookupTables assigns from it, and the header defines kLevelTableSize from its size instead of the literal 10. The header also needs <optional> and the noise-levels include, and the new declaration needs a doc comment. Whoever composes the refusal messages still needs to be pointed at this function.

One test should check that the function and the labels agree. For both card types, for every labelled slider present on the form, at its minimum and its maximum, the function's text should equal the label's caption. For each region pair, "< " plus the warning text should equal the ok label, and the middle label should end with " to " plus the error text.

A second test should cover values past the range. A frames value at the table's last index still gives frames. Index 140 or -1 gives nothing, and so does an empty table. Audio levels past the range still give text in dBr or dB FS. A region level reads as "21 dBr", and a slider with no value label gives nothing.